The test harness can only run the built program to completion and hand back its result. There is no way for a test to start a run, watch its output while it is still running and react, or to run a different program, pass extra environment variables, or cap how large a file the run may write. The exit signal of a killed run is also lost. Tests covering interactive behaviour, interruption and write failures need all of these.

Today the header offers one entry point, rungridelwith, which takes a Launch (input, clock, timeout and so on) and returns a RunResult once the run has ended. RunResult records whether the run was signalled but not which signal ended it, so a test cannot tell an interrupt from a crash. Launch always runs GRIDEL_BINARY with a fixed environment and no resource limits, so tests cannot run a helper in its place, set a variable, or force a full-disk style failure. I am adding a signal field next to signalled. Launch gets a program defaulting to GRIDEL_BINARY, a list of NAME=VALUE environment entries, and a filesizelimit of type rlim_t where 0 means no limit. That type is why sys/resource.h is included.

Rather than adding callbacks to rungridelwith, I am splitting it into steps. startgridel returns a Started holding the pid, the folder where stdout and stderr are written, and the write end of stdin when it is held open. sofar reads what has been written so far. waitfor polls both streams until a predicate is met, or gives up after a timeout. finishgridel waits, kills the run at the timeout and closes the held stdin afterwards. rungridelwith can then probably become start plus finish. Tests should check that a signal kill reports the right number, that the file-size cap makes writes fail, and that waitfor returns false when its condition never happens.